The history writer can hold open up to a number of small files' working copies, reading and hashing them on its thread or in the pass. Small files' digests should come only from the bytes the taps keep whole, with no descriptors held open for hashing.

Today a write can carry an open working copy in THistoryWrite::TakenCopy. Either HashCopy on the writer's thread or ReleaseCopies in the pass hashes it through Sha256OfOpened, which reads with OpenedFile::ReadAt into a buffer of kHeldCopyBytes. That copy path needs a held-copies counter, a limit of kMaxHeldCopies, a separate TSha256 and buffer for the pass, and move support on OpenedFile. When the taps keep a small file's bytes whole, the copy is redundant, so I drop the path instead of tuning its limits. DigestOf over kept bytes is the one way left to make the taken digest.

Here that means deleting Sha256OfOpened, its declaration, and the now-unneeded includes and forward declaration. The writer loses TakenCopy, HeldCopies, ReleaseCopies, HashCopy and their fields, and OpenedFile loses ReadAt and its move operations. Discard no longer adjusts the held-copies counter. Any caller that sets TakenCopy or waits in ReleaseCopies still needs a look, since those names disappear. A test should pin down that a small file's recorded Sha256 still matches its bytes when taken through the taps.